The math tests and the date/time tests each carry their own copy of the logic that checks a call fails with error 1011 and the "out of the range of permissible values" message. Make that check shared so both suites assert the same message format without drift.

Right now ExpectBigIntRangeError in the math tests wraps the call in a try/catch, records a failure if nothing is thrown, and on EQRVException checks ErrorCode() equals 1011 and the message "An error occurred with the value … (The value is out of the range of permissible values for the BigInt type)". The date/time tests have a nearly identical ExpectRangeError that takes the type name as a parameter. The two copies differ only in that hard-coded "BigInt", so any future change to the message wording has to be made twice.

I'll move the general ExpectRangeError into a shared test-utility header, qrvrangeerror_testutil.h, include it from both test files, and delete the local definition in the date/time tests. I keep ExpectBigIntRangeError as a thin wrapper passing u"BigInt" so its callers stay unchanged. The shared header probably needs a look to make sure it pulls in std::function, the gtest macros and EQRVException itself. The existing tests should still pass unchanged, since the asserted code and text are the same as before.